This file does not match the project's formatting rules. One include sits out of alphabetical order, and a short if-then-throw is spread over two lines where the style keeps it on one. The file should be brought into line so formatting checks stay clean and later changes show only real edits.

In the include block, "ui/Pointer.h" sits between "orders/OrderMessages.h" and "ui/GridColumns.h". Sorted order puts it after "ui/MessageService.h" and before "ui/WindowHelpers.h". In hugeAmounts, the loop over sales, tax, shipping and their total tests c.raw() >= kEdge || c.raw() <= -kEdge, and on the next line throws std::overflow_error("past the money type"). Neighbouring code is being reformatted the same way: single-statement ifs are joined onto one line and includes are sorted. So I am applying that same style here rather than inventing a local one.

Nothing should change in behaviour. The comparison, the bounds, the exception text and the catch that collects order numbers all stay exactly as they are. The one risk is the include move. If GridColumns.h or MessageService.h quietly relied on Pointer.h being included before them, the build would now break, so I need a full compile to confirm those headers stand on their own. No new test is needed. The existing tests for hugeAmounts should still pass, and the formatter check should report this file as clean.